After an import or a sync, the archive can be left with leftover pages in its log, especially when the operation fails partway after pruning or fetching. The archive should be tidied at the end of both modes, whatever the outcome, so it does not grow or stay untidy.

Today run_import_mode and run_sync_mode each open the archive in an inner scope, run pack::import_pack_file or sync::sync_archive, and let the connection close at the end of that scope before the result is printed or turned into a failure. Nothing runs between the operation and the close. A failed import probably leaves its pages in the log, and a failed sync may already have pruned and fetched before failing. Either way that leftover state just stays until some later operation happens to clean it.

I want to call a tidy step from db/upkeep.hpp on the still-open connection, right after the operation and before the scope ends. It should run on success and on failure, so it goes before the result check rather than after it. Its own result is discarded with a void cast: a failed tidy must not hide the real import or sync error or turn a success into a failure. The comment on the closing brace stays, since the connection is still closed before the result is written. The tidy function itself, and whether it behaves well on a connection left in a failed state, still needs a look. A test should check that after a deliberately failing import, the archive's log has been tidied and the original error is still what gets reported.